Converted tracks come out at whatever loudness their sources had, so a slideshow's music jumps between quiet and loud songs. The conversion should optionally bring each track to a chosen even loudness, for example -16 LUFS, without clipping. Callers that ask for nothing special, or that load an older library, should get the same output as today.

Today the header's only conversion entry point is xToMp2, which takes a source, a destination and a stop handle and has no notion of level. I cannot widen that signature, because the program loads the library through dlsym and casts to XToMp2Function. Any mismatch would break older or newer builds. So I am adding a separate exported entry point that takes a double target in LUFS, with its own pointer typedef, XToMp2LevelledFunction. The loader can then look the symbol up and fall back to plain xToMp2 when it is missing. A target of 0 or above means "no levelling", so passing 0 behaves like xToMp2. The implementation clamps non-negative targets to 0.

On the library side, the plan is a first pass that decodes and resamples exactly as the conversion does and feeds an EBU R128 meter. Then a gain is set and a limiter keeps peaks below -1 dBFS. Silence measures as -HUGE_VAL, and the gain for that case still needs care. Tests should check that a levelled file's integrated loudness lands near the target and that its peak stays under the ceiling. They also need a decoder probe that keeps the samples.